The update workers apply whatever an index tells them. Nothing stops a path in an index from making them create, overwrite, move or delete a file outside the game's folders. Writes from those threads should stay inside an explicit set of folders and files. Anything outside that set should fail the way the system fails on a path the process may not touch. That way a bad or hostile index cannot damage anything beyond the game.

Today the file-system functions in this header write wherever they are told. Checking each path at the call sites would be fragile, because every new writer would have to remember to do it. I would rather put a guard on the calling thread that every writing function consults. Its description is a write_area: allowed folders, excluded folders beneath them, and single files. The innermost folder decides, so an excluded subfolder wins over the allowed folder above it. A RAII write_fence installs the area and links to an outer fence, so fences nest and the innermost rules. With no fence at all, thread_allows returns true, so existing callers keep working. A refusal reports EACCES or ERROR_ACCESS_DENIED, so callers handle it as they already handle denied paths.

Paths have to be compared by their components, after "." and ".." are resolved and short aliases expanded. Letter case follows the platform's rules, which is what the new same_name helper is for. An allowed folder itself may be created but not written as a file, hence the `folder` flag. A test should check that writes inside the game succeed and that writes to a path outside, to an excluded folder, or through ".." tricks fail with EACCES.